The "Каталог" tab in the search dialog and the report wizard is a permanently disabled placeholder that says the user catalogue has not been created yet. So there is no way to search or report over a chosen part of the user's catalogue, even when one is loaded.

The tab should show the catalogue's tree with checkboxes and the option to mark nested folders. Starting from a catalogue node should check that node and everything below it. The tab should be usable only when the catalogue has nodes. The copies shown should stay current with the window: the disk list should open on the group the window shows, with nothing checked.

Today `SearchPlaces` builds two real pages, the disk list and the loaded disk's folders. The third is a centred `QLabel` named `Themes_Sheet`, and its tab is disabled in the constructor. `prepare` copies the disk list only when `diskListState.mark` is not `SearchCopiesCurrent`. It sets the mark, refills the groups keeping whatever the combo showed, and re-sorts. `checkedCount`, `checkedText` and `scope` know only the folder and disk pages. The catalogue has no model, no view and no way into `SearchScope`.

For the page I want a tree view over a check model of themes, plus the same "mark nested folders" checkbox the folder page has, wired to the model's branch marking. The model must hold its own deep copy of the catalogue tree as a shared pointer to a const tree. That way `scope()` can hand the search the exact tree whose preorder positions the checks refer to, even if the live catalogue changes while the search runs. Positions in preorder stand for nodes, as the folder page already does with `checkedPositions`.

The copy goes stale in two ways. The catalogue's revision changes when it is edited, so I remember the revision I copied. A sort of the catalogue list reorders links in memory until the next save, and probably does not bump the revision. So besides the revision I compare shapes: the same number of nodes in preorder, and at each position the same kind, level, caption and path. If either check fails I recopy, which drops the checks; that is right, because old positions would point at other nodes. After a recopy I expand to depth 0. The tab is enabled only when the model has nodes. A catalogue scope asked for with nothing to show falls back to the disk page.

For the selected catalogue node I find its pointer in the live tree's preorder and use that position on the copy. This is valid only because the copy has just been refreshed to the same shape. I clear the existing marks first. The node must be checked with its whole branch whatever the checkbox says, so I turn branch marking on for that one call and then restore it from the box. The box itself never changes.

The disk list needs a fix too. Both the search dialog and the report wizard own a `SearchPlaces`, and probably both share one `DiskListState`. With the mark alone, whichever prepares first flips it and the other keeps an old copy. So the state gets a `copyRound` that rises when the mark is reset, and each instance remembers the round it copied. A new copy unchecks everything and shows the window's group through a `windowGroup` callback in the context. When that callback is unset, `fillGroups` keeps the combo's current group as before.

Beyond this file, the header gains the new members, the context fields and the extra `prepare` parameter, defaulted to null. `ReportWizard::prepare` passes the selected node through, and the search dialog likely needs the same. Whoever builds the context must fill `catalogue` and `windowGroup`. `SearchScope` needs `catalogue` and `checkedNodes` fields, and how the search walks them still needs a look. Tests should pin down several things. The tab is disabled for an empty or missing catalogue, and a catalogue scope then falls back to disks. Preparing with a node checks exactly that branch while the box keeps its state. A revision change and a reordering both recopy and clear the checks, while an unchanged catalogue keeps them. Both owners of the places recopy the disk list after one reset, on the window's group with nothing checked. `scope()` returns the copied tree with matching positions, and `checkedText` counts nodes on the catalogue page.